Today owner-drawing a menu is all or nothing. Once the menu-wide draw hook is set, every item is owner-drawn by that one handler. An XP-style painter needs to draw only some items, skip ones marked exempt (Tag 999), and leave items with their own handler alone, with Windows drawing the rest. The menu also needs a tag and a right-to-left setting the painter can read.

Right now MainMenu decides owner-draw globally. OwnerDraw() is true whenever OnDrawItem is set, BuildInto then sets MFT_OWNERDRAW on every item, and HandleMeasure and HandleDraw pass every item to the single menu-level hooks. There is no way for one item to opt in while its siblings keep the native look. The XP painter needs exactly that. It attaches to some items and skips exempt ones, although sub-items of an exempt item still attach. When deactivated, it must be able to find and remove its own handlers. So I'm adding OnMeasureItem and OnDrawItem to MenuItem itself, and an OwnerDrawn flag on MainMenu. With that flag set, only items that have a draw handler are owner-drawn.

I'm keeping the per-item signatures simple: an HDC with width and height by reference, and an HDC with the rect and a selected flag. That way the painter doesn't have to deal with the Win32 structs, and the menu can wrap each call in SaveDC and RestoreDC. The existing menu-wide hooks stay and take precedence in BuildInto, so current users are unaffected. I'm also adding Tag and RightToLeft to MainMenu for the painter to consult.

Tests should pin down several things. An exempt item gets no handlers, but its children do. A handler the item set itself survives attach and detach. Setting Active to the value it already has doesn't re-attach anything.